The argument loop in morvane-cli's main spells out every on/off switch (--miles, --home, --long, --ellipsoid, --json, --header, --azimuth, --overwrite, --in-place) as its own branch. The switches are also scattered between the options that take a value, so the chain is long and hard to scan. Adding a switch means editing that chain again. I want the switches handled in one compact place, with command-line behaviour left exactly as it is.

Right now main walks argv and tests each argument against a long else-if chain. Nine of those branches do nothing but set a bool in Options to true, and they are interleaved with value-taking options such as --precision, --my and -o. Reading the loop means stepping past repetitive two-line branches to find the branches that actually parse something. A new switch has to be placed somewhere in that sequence.

I'll add a small helper, Flag, that takes the Options and an argument name. It holds a fixed table pairing each switch name with a pointer to its bool member, and returns the matching pointer or nullptr. The loop then needs one branch, declaring a bool* in the else-if condition and setting it true when it is non-null. I prefer a table of member pointers over a std::map or a lambda per entry: the list is short, a linear compare costs nothing here, and the table reads like the option list itself. Returning a pointer keeps "not a switch" distinct, so unknown arguments still fall through to the later branches and the existing error handling, which I haven't changed.

Order matters only if a name could match two branches. The switch names don't overlap the value options, so moving them ahead of --my and -o is harmless. The table must carry exactly the nine names the chain had, with the same spellings. --long still maps to longPath and --in-place to inPlace. A test should run each switch once and check that its field is set. It should also check that an unknown "--foo" still gets a usage error.